The image readers ReadDDS and ReadTga have no test for running out of memory. If the allocator refuses a block partway through a read, first the image object and then its pixel buffer, the reader should answer null, just as it does for a file it refuses. It should also leave no allocation behind. Callers already treat null as "could not read", so a half-built image or a leaked block under memory pressure would be a silent defect. A test should pin this behaviour down for both formats.

The existing tests cover files the readers refuse: bad magic, bad sizes and the like. Each expects ReadDDS or ReadTga to return null. Nothing checks the path where the allocator says no. A reader allocates at least two blocks, the GImage itself and then its pixel data. A refusal at the second step is where a leak would hide: the image has been built but has no pixels. To reach that step I use the RefusingAllocator test helper. It can grant a set number of allocations and then refuse, and it counts the refusals and the blocks still live.

I write one test that runs over both formats. Each case holds a small valid file: a 2-wide DDS with 32-bit RGB masks and a 2-by-2 uncompressed 24-bit TGA. For each case I grant 0, then 1, then all allocations (-1 meaning no refusal). The last run is a control. It shows the file really reads, so a null result in the other runs comes from the refusal and not from a malformed fixture. There I check that the image exists and has width 2.

For the refused runs the test checks three things: the result is null, exactly one allocation was refused, and no block is still live. That last check catches a reader that forgets to release the partly built image. The GFile is created before the allocator is installed, so its own blocks are not counted against the reader. The result is adopted at once, so a non-null return would still be released. If a reader makes its allocations in a different order than I assume, granted 1 still hits some later block, which is fine for this test.